Loading a card file named when the editor starts currently happens inside the Qt editor front end. That logic cannot be exercised by the shell's unit tests. It should live in the shell so tests can check three outcomes: a missing file gets a "file not found" error, a refusal the loader already reported gets no second message, and a successful load marks the state loaded and flags decorations.

Today CardEditor::loadCardFileAtStart builds the CardFileLoadOptions itself, calls loadCardFile, and shows the catalogue's message 184 plus the path when the result carries an error. It then sets anythingLoaded and decorationsPresent on the shell. All of it reaches into shell state from the Qt layer. This forces the Qt file to include the card file loader and the catalogue. It also leaves no way to test the start-up load without Qt. The shell already owns the card, the state, the prompter and the card window, and it has a message() helper for catalogue texts. So I'm moving the body into a CardEditorShell method that returns whether loading succeeded. The companion files are passed in as a parameter, because the editor still owns them.

The Qt side keeps only its rendering steps (forgetPattern, showModel, rpaint) and runs them on success. Its two includes go away. The subtle edge case is that a failure with an empty error string shows nothing, because the loader has already asked or reported. I'm keeping that behaviour and adding a comment. The tests should cover three cases. An absent file gives exactly one Error message ending in the path. A name too short to be a card file adds only the loader's own message. A real card file returns true, enables the audit command and sets decorationsPresent.